When a message deletion run is cut short by a cancel or an error, the outcome says only "Cancelled." or gives the error. The user cannot tell which messages are gone, which remain, or which one may have been deleted without an answer. The outcome should name each of these.

Right now DeleteResult holds an outcome that is Done only when every message was deleted, plus the lists deleted and failed. A cut-short run leaves the outcome text as the bare cancel or error sentence. The lists have the detail, but the user never sees it. There is also a gap in the data. An index whose "at+cmgd" went out but whose answer never came (a read timeout) is neither known deleted nor known kept. Putting it in failed would be a lie. I am adding an optional unanswered index and widening the meaning of failed to "not known to be deleted". I am also adding a deletionReport function that the outcome text appends after its first sentence, so the text and any other caller share one wording.

Edge cases: a cancel before the first delete should read "No message was deleted."; a cancel midway should read "Deleted: 1. Not deleted: 3."; a silent handset should name message 1 as maybe deleted and 3 as not deleted. DeleteMessages has to fill unanswered and compose the text. Tests should check these exact strings, and that every index reported as deleted is really gone from the simulated handset.